The photo menu has no way to take a hairstyle from a photo and add it to the hairstyles that can be fitted. Users can only use the shipped styles. They need a menu command, "Přidat účes z fotky...", placed next to "Vyfotit kamerou". The command must run its handler and be covered by the help and by the mnemonics.

The menu bar is built from a table of MenuRow entries in `menuBar()`. Each entry gives an object name, a handler, a Czech caption and an optional shortcut. The photo section currently goes from "Přizpůsobit fotku automaticky" to "Vyfotit kamerou" and then to "Uložit do seznamu". The new command is about working with the current photo, so its entry goes right after Vyfotitkamerou1. The object name is PridatUcesZFotky1 and the handler is PridatUcesZFotky1Click, which is declared on TFrmMain. The caption ends in an ellipsis because the command opens a dialog before it acts.

I give it no shortcut. Ctrl+K, Ctrl+S and Ctrl+R nearby are already taken, and the test row expects an empty QKeySequence. Several other things have to match the same object name and caption. The mnemonic table gets "Přidat účes z &fotky...". I still need to check that &f does not clash with another mnemonic in that menu. The help test expects the exact caption in the shipped help. The main-window test checks the caption, the empty shortcut and that the handler fires.